When the cluster handler maps nodes to their slots in the cell table, it recomputes each node's cell key and looks it up in the table once per node. The occupied-cell collection has already worked out which cell every node lies in. This makes the mapping cost scale with node count rather than cell count. We want each cell looked up only once when that collection result still applies. The result must be the same map, and a missing cell must still fail the run as it does now.

Today `ensureNodeSlots` reuses `map_` if it already matches the coordinates. Otherwise it calls `mapNodes`, which goes through `mapNodesToSlots` and does a table lookup for every node. The collection step now fills `space_.nodeCell` with each node's position in `cellKeys`, along with `nodeCellCoords` and `nodeCellStride`. I add a `mapNodesOnce` that uses that data through `mapNodesByCell` when it applies: one `find_index` per cell, then one gather per node. It also reports the same `missing_node` on failure, so the existing error message in `ensureNodeSlots` still works.

The collection's data is only valid for the exact coordinates it was built from. So I check that the coords pointer, the stride against `components`, and `nodeCell.size()` against `node_count` all match. If any differs, I fall back to `mapNodes`. The node-cell vector is as large as the node count, so I free it with `forgetNodeCells` right after use, whether or not the mapping succeeds. `releaseCells` must free it as well, next to `cellKeys`.

The risk is that the collection stores `nodeCellCoords` somewhere I still need to confirm. If it is never set, this path silently becomes the fallback. Tests should check three things. The slot map from both paths should be identical. A node with a missing cell should report the same first missing node. A call with different coordinates should take the fallback path.